Callers can see what a loan still owes after each remaining month, but not what each month actually pays. The last month pays only what is left plus its interest, not the full instalment. A month-by-month schedule therefore can't show per-month payments without redoing the loan walk itself. We need those amounts exposed, kept consistent with the existing balances.

Today walkPayments steps through the months at the two-decimal rounded rate. It pushes the remaining owed into an optional balances vector, with owed[0] as the starting outstanding and 0 after the final month. Each full month adds instalment to the total. The final month is detected when the rounded owed plus interest fits within the instalment, and it adds that unrounded owed + interest instead. RemainingBalances exposes only the balances. A caller wanting the amounts paid would have to subtract balances and re-derive interest, which risks drifting from the walk's own rounding. So I'll give walkPayments a second optional output, defaulting to null so RemainingPayments and RemainingBalances keep calling it as before. I'll return both vectors together in a small struct, so they come from one walk.

The payments vector must be cleared on entry, just as balances is reset. When outstanding is 0, paid is then empty while owed holds one entry. That keeps the documented invariant that owed has one more element than paid. When the walk gives up it returns nullopt, matching RemainingPayments. Tests should pin four things. Paid entries sum to the Payoff total. Paid has the same length as the month count. The last entry equals owed + interest. The zero-outstanding case gives empty paid and owed of {0}.